When the first-run dialog imports into a brand-new database, it builds that database directly under the desk's real file name. If the program is killed partway through the import, a half-made file is left behind, and the program later takes it for the desk's database. The first-run import should leave no such file, the same way the command-line import into a new file already avoids it.

Today FirstRunDialog::cmdImport_Click calls DatabaseCreator::create(m_file), opens the file and runs the import hook in place. It only removes m_file if the import fails. A crash in between skips that cleanup and leaves a partial database under the desk's name. The importer's runIntoNewFile already handles this. It builds under path + ".importing", checks that no companions are left, and flushes the file to disk. It then renames with renameat2 RENAME_NOREPLACE, falling back to rename when the call returns EINVAL and the target is absent, and finally flushes the folder. That logic, its local flushToDisk, and the naming rule are private to the importer. Copying them into the dialog would leave two copies to drift apart.

So I'm moving the building name and the placing step into the DatabaseFile namespace as buildingName and putInPlace. putInPlace returns a bool, with an optional QString for the reason, because the dialog works with plain strings rather than DbError. The importer wraps that reason in DbError::other. The dialog first removes any leftover building file from an interrupted run, then creates and imports into the building file, and places it only if the import succeeded. On any failure it removes the building file, including when placing fails, for example because the target appeared meanwhile. The importer no longer needs <cstdio> or <fcntl.h>. The test should check three things: the hook sees the building path, the desk's file does not exist during the import, and the building file is gone afterwards.